When results are written to the NetCDF file, the per-unknown arrays (the band borders, the band columns of each phase measure and the running convergence estimates) are filled one system, mode and family at a time. Their storage layout does not follow that pattern. On large runs this probably makes writing and reading those arrays slow, with awkwardly sized storage blocks. I want each array's storage blocks to match one phase, each holding a bounded number of values. I also want the number of convergence series to stay consistent with the run's output-size estimate.

Today `NcTables::define` creates `borders`, every numeric band column and the eight `convergence_*` series through the `plain` helper, with their five dimensions: system, mode, family, unknown, and border, band or batch. As far as I can tell, `plain` takes no chunk layout, so these variables get whatever the library picks. The writer fills them one phase at a time, meaning a single system, mode and family with all unknowns. A default layout is probably not shaped around that slice. It can spread one phase's write over many blocks, or pack unrelated phases together.

I will define these variables directly through `definer.define` and give each one an explicit chunk shape. The leading three dimensions get extent 1, so a chunk never straddles phases. The last dimension is taken whole. The unknown dimension gets as many rows as fit in roughly `kPhaseChunkValues` (65536) values, clamped between 1 and the number of unknowns. Setting a target value count keeps chunks at a predictable size whether there are a handful of bands or a great many. Chunking a whole phase at once would blow up with many unknowns, and one row per chunk would make tiny chunks. The other variables defined through `plain` are unchanged.

There are a few edge cases. `std::clamp` needs lo ≤ hi, so I floor the unknown count at 1 for a run with no unknowns. The width is `bands + 1` for borders, `bands` for band columns and `batches` for convergence. The convergence variables are only defined when `batches > 0`, so that division is safe. For the band columns I still need to confirm that the band count can never be zero, because `kPhaseChunkValues / k` would divide by zero. A width above 65536 simply yields one row per chunk.

The convergence name array is now sized by `kConvergenceSeries` from the shared header, so the output-size estimate and the variable list use the same count. Listing more names than `kConvergenceSeries` becomes a compile error, though listing fewer does not. A test should open a written file and check the chunk sizes of `borders`, a band column and a convergence series. It should cover zero or one unknown, a count large enough to hit the 65536-value cap, and a wide last dimension that forces one row per chunk. It should also confirm that the stored values are unchanged.